The bookmark hint, page numbers and list markers are drawn on every page at every painting, yet the glyph cache only keeps very short texts, so each of these small labels is shaped again every time. The hint's size and baseline are also worked out again each time by a loop over font metrics. Repeated paints should draw such short labels from glyphs kept per font. The output must match, pixel for pixel, what the toolkit draws without the cache, including kerning, ligatures, mixed scripts, right-to-left text, combining marks and fallback faces.

Today `GlyphRunCache::runsOf` returns nullptr for an empty text, for any text containing a soft hyphen, and for anything longer than `kMaxUnits`. The existing test pins this by expecting nullptr for "abc". In practice the cache only helps single characters (or very short runs). Any label of a few words falls back to the adapter drawing the text as it is, which shapes it again on each call. The bookmark hint is the clearest case: the same string, in the same font, on every page of every painting.

I want a second, wider limit: `kMaxLabelUnits`. Texts above `kMaxUnits` but within it are kept whole, shaped through the text layout. The catch is that the layout does not treat every character the way a plain drawn text does. A tab or newline is a control character, and a line or paragraph separator would break the line. A format character such as the left-to-right mark is also risky. So an `isLabel` check rejects anything in the `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph` categories, and only applies to texts past `kMaxUnits`, so short texts follow the old path. The soft hyphen is still refused first, for the same layout-versus-draw reason already noted there.

I could raise `kMaxUnits` itself. That would change which path every short run takes, and it would not exclude the characters that make the layout diverge. A separate cache inside the read paint service would duplicate what the page painting already keeps per font. So the hint borrows `PagePaintService`'s cache through a new `glyphCache()` accessor and sets it on the painter only around its `drawText`, then clears it. `warmFonts` gains a step 3 that shapes the hint once in its own font, with underline and strike-out off, so the first paint finds it ready. The hint's pixel size and baseline move into `bookMarkHelpPlace`. It stores them and recomputes them only when the text size, font name or margin band changes, because that metric loop ran for every page too.

Edge cases to watch. A text one unit over `kMaxLabelUnits` must still be refused. Each of tab, newline, U+2028, U+2029 and U+200E between letters must be refused, and none of these refusals may add an entry. The `<iterator>` include is needed for `std::size` on the text array.

The important test compares pixels. It paints a set of labels three times: once with no cache and twice through a fresh `GlyphRunCache`, and the images must be equal. The labels are the English and Chinese hints, a page number, a roman list marker, kerned and ligated Latin with curly quotes, Chinese mixed with Latin and digits, Arabic with digits, and a combining acute with a snowman and a mathematical bold letter. It uses three fonts: a regular serif, a bold CJK face, and an italic family that may be missing so that fallback is exercised. Each row places them at x offsets that step by 300.5, so half-pixel positions are covered. After the first cached paint, the cache size must equal texts times fonts, showing everything was kept. A second cached paint must match again, since that one comes purely from kept glyphs.

On the paint-service side, the bookmark hint test should cycle sizes and come back to earlier ones (18, 30, 44, 18, 44). This proves the stored place is recomputed when the size changes back. Each time it should check that the pixel size equals one less than the text size, or the largest size whose height fits inside the band, down to the minimum.